The constexpr tables in this file that list each plugin's default operations are named in lowercase snake_case (app_ops, menu_ops, window_ops and the rest). That does not match the naming convention for compile-time constants, which are written in upper snake case, so the file stands out in code review and probably trips the naming check in the linter. Rename these constants to follow the convention. Behaviour must stay exactly the same: every plugin keeps the same default operation names, in the same order.

The file sits in an anonymous namespace. It defines nine constexpr std::array tables of string_view literals, one for each plugin: app, event, image, menu, path, resources, tray, webview and window. The defaults array of PluginDefaults then pairs each plugin name string with its table. The tables are compile-time constants with internal linkage, but they carry ordinary lowercase variable names. Our convention, and probably the identifier-naming lint rule, expects constants in upper snake case. That is the whole problem: a naming inconsistency, with no defect in behaviour.

The fix is a straight rename. app_ops becomes APP_OPS, event_ops becomes EVENT_OPS, and likewise through WINDOW_OPS. I also update the nine references in the defaults initializer. The lists themselves must not change. No string is added, dropped or reordered, and the element count of each array stays the same. That matters because PluginDefaults probably stores a span or similar view over each array. I will not touch the indentation of the continuation lines either. The multi-line initializers are aligned to the old opening brace. The new names have the same length as the old ones, so the column alignment stays intact, and a formatter pass should leave them alone.

I considered giving the ops tables a k-prefix, or moving them into a struct. The other constants in the project probably use upper snake case, so this rename is the smallest change that matches. Restructuring would widen the change for no gain. The defaults array and the added() function returning std::array<OperationKey, 3> are not constexpr in the same way, and they follow their own existing naming. I leave them as they are rather than widen the scope. I should still check whether a lint configuration flags them too.

For edge cases, the anonymous namespace means nothing outside this translation unit can refer to the old names. The rename should therefore need no edits in other files. I will still grep the project for the lowercase names in case a header or test duplicates them. Within the file, the risk is missing a reference. A missed reference would fail to compile rather than silently change behaviour, so the compiler covers that.

No new test is strictly needed, because behaviour is unchanged. The existing tests that check the default permission or operation sets should still pass. The useful pins are that each plugin in defaults still maps to the same list of operation names, in the same order, and that there are still nine plugin entries. A build with the naming lint enabled should also come out clean for this file.